The silent serial install test on a fresh machine expects the config file NRPK70_Config.VTX in C:\Windows\System32. The installer is a 32-bit process and the default simulated machine is 64-bit (WOW64), so that path does not match where the file actually ends up. The test should check the folder the installer really writes to.

The SilentSerialInstallOnAFreshMachine test loops over the expected file paths and calls Exists on each one. Among them it lists C:\Windows\System32\NRPK70_Config.VTX. The comment further down already says the default machine is WOW64, and the registration values are read from the 64-bit view. A 32-bit installer that writes to System32 is redirected to SysWOW64, so the expected path is wrong for this machine. Related work elsewhere points the same way. Driver enumeration now asks for the native spooler environment, and a round-trip test now checks a native tool's file through the host path of the real System32. That suggests the simulation is becoming strict about redirection.

The fix is to expect C:\Windows\SysWOW64\NRPK70_Config.VTX. A comment will explain the redirection. I will leave the other paths as they are, including oem0.inf under inf and the NRP-K70 folder, because these are not redirected. The test should make sure that a 32-bit install on a 64-bit machine puts the config file in SysWOW64.